While a load or export runs, the main window's search box is set read-only. It still looks editable, though, because the stylesheet's read-only styling does not update when the state flips. The box should visibly switch to its read-only look while busy, and back again afterwards, so users can tell input is locked.

Today render() calls search_->setReadOnly(busy) on every pass. The property changes, but a Qt stylesheet that selects on read-only is only re-evaluated when the widget is polished again. So the look stays stale, and the spinner screen still shows an editable-looking field. The fix is to unpolish and then polish the line edit through its style. Because render() runs often, I want to do this only when isReadOnly() actually differs from busy, not on every render. That check also keeps the field from being restyled repeatedly. I need to include QStyle for the call. Calling update() alone would not help, because the rule matching itself is what needs redoing.

The existing window test already checks isReadOnly() during loading. Correct styling is hard to assert directly. Saving grabs of the loading and about views to the output directory lets the look be checked by eye.